Some of the condition/WHERE source and its tests do not match the project's formatter settings. Long QStringLiteral concatenations and string initialisers are wrapped differently from what the formatter now produces, and access specifiers such as `protected:` sit at the wrong indent. As a result, every formatting check or reformat run shows noise in these files. Bring them into line with the formatter so that later changes show only real edits. Behaviour and the generated SQL text must stay exactly the same.

In favouriteRestriction, the FROM text `f` is built from four QStringLiteral pieces, and the continuation lines are aligned under the opening of the first literal. The formatter wants a break after `=` and a plain continuation indent instead. In funFavoWhere, the call to favouriteRestriction is split before `.text`, even though the whole call fits on one line within the current column limit. The same kind of drift appears in the test files: kColumns, kFrom and kZ1Join are wrapped differently, `protected:` in the test fixtures is not indented, an include block is out of the formatter's order, and a few long EXPECT_EQ calls and funFavoWhere argument lists are broken at different points.

I am not touching any literal content, join order or LEFT/INNER choice. The only risk is an accidental change to a string while it is being rewrapped, because the tests compare exact SQL text, including trailing blanks such as the one after `D成績データ.競走成績キー`. The FavoWhereShapes test already fixes the expected shape of the race-flag subquery, and the analysis query tests fix the column and FROM text. So those tests should pass unchanged and serve as the check that this is purely cosmetic. I also need to check that moving the `conditions/Where.h` include to the top does not expose a missing include in that header. If anything, it makes that problem easier to spot.